The refresher pairs each incoming answer with its pending every-tick queries by position and command id. That pairing breaks whenever the stack's traffic does not line up with the refresher's own queue. An operator's command arriving in between, an entry the stack dropped, or a mismatched id can consume an entry and leave a polled value unapplied. Answers should reach exactly the item whose query produced them, and each query should be answered only once. Answers to commands the refresher never queued should change nothing. Queries the stack clears should stop counting as pending.

Right now `notify` takes an `Answer` made only of an id and a text. The refresher checks the answer against the front of its pending list. The existing cases encode that behaviour. A mismatched answer consumes the entry and updates nothing. The next entry then matches again. An operator's answer in between shifts the queue, and the test's only promise is that values never land in the wrong item. So correctness depends on the stack delivering answers in exactly the order the refresher pushed them, with nothing else mixed in. The stack does not guarantee that. It has an operator lane that goes ahead of polls, it accepts typed text, and it can clear entries, even while one is on the wire.

The cause is that position stands in for identity. The stack already hands out a `Ticket` from `push`, and an `Answer` now carries that ticket plus an `AnswerOutcome`. So the refresher can remember which ticket belongs to which item and route by ticket. Patching the positional matching, for example by skipping answers whose id differs, would still mis-pair two queued reads of the same command. It would also leave cleared entries dangling. Routing by ticket removes the guesswork instead of refining it.

The outcomes need care. `Answered` applies the text. An `InvalidFrame` or a `Cleared` outcome must change nothing. `Silent` and `Nak` still carry a text, and the test should pin down that those texts are delivered to the item. A ticket answers once, so a second answer with the same ticket is ignored. An answer whose id does not match the command behind its ticket updates nothing either. An answer carrying a ticket the refresher never issued, such as an operator's Stop, reaches no item. It must not disturb the matching of the refresher's own tickets, whatever order those arrive in. An answer with nothing pending stays a no-op.

The stack reports dropped entries through `entriesCleared` with their tickets. The refresher should forget those. In `unusableItemsQueueNothing` the tick's one query goes with the stack's clear, so `pendingCount()` must now read 0 rather than 1.

For the data-driven routing test I'll change the answers column to "entry id outcome text". The entry is either the index of the tick's query ticket or "op" for a ticket obtained by pushing Stop directly on the stack. The test will call `refresher->execute()` instead of the `tick()` helper so it can read `pendingTickets()`, and it will check their count against the queued items. One row delivers the operator's answers interleaved with the refresher's answers out of order: VolumeActual gets 7 and Flowrate gets 600. Other rows cover invalid and cleared answers leaving defaults, silent and NAK texts landing, and a duplicate ticket or wrong id being ignored. Every row ends with nothing pending.

Tests that used to build an answer from an id alone now need a real ticket. In `pollingSwitch` and `slotsByName` I'll take it from `stack->queuedEntries().front().ticket`. The `slotsByName` check of the log marker, previously read from the tick string "2:1+", becomes a direct check of the queued entry's `logFlag` after `execute()`, along with a queued count of one. The refresher's implementation and its `pendingTickets` accessor change alongside this. The other callers of `Answer` probably also need a look, since the struct gained fields.